The test doubles for HID devices use the word "spec" for the bundle of properties a fake device is plugged with: its product string, vendor and product IDs, whether it can be queried, whether it opens read-write, and its report lengths. "Spec" is easily read as a test specification, and the device accessor reads oddly. I want these described as the device's traits instead, with the helper names and accessor to match. The tests should read clearly and stay consistent across the discovery, hotplug storm, command-line tool and end-to-end suites. Behaviour must not change.

Today the discovery tests build fake devices with DriverSpec and OtherSpec from the testing helpers and pass the result to system->Plug. A few tests take a local variable named spec, flip a field such as productString or queryable, and then plug it. The same pattern shows up in the hotplug storm test, the command-line tool tests and the end-to-end monitor test. Two of those other suites, the storm test and the tool test, also name the underlying fake::FakeHidDeviceSpec type directly, and the storm test reads device->Spec() to decide which devices should be listed.

The trouble is only naming. The struct holds what a device is like: its product string, IDs, whether it is queryable, whether it opens read-write, and its caps. In a test suite, "spec" competes with the meaning "test specification", and Spec() on a device is vague. Traits says what the thing is. So the struct becomes FakeHidDeviceTraits, the builders become DriverTraits and OtherTraits, and the accessor becomes Traits(). Those definitions live in the fake and testing headers. They probably need their own rename, and I still need to check that their signatures stay as they are (a readWrite flag for the driver; a product string with optional vendor and product IDs for the others).

I could keep the old names as aliases so the callers don't have to change. That leaves two words for one idea, and the point is to have one name. These are internal test helpers with no outside users, so I rename everything in one go. Because the old names won't exist any more, the compiler finds any caller I miss, which makes this safer than a text search.

In this file the edits are mechanical. The using declarations switch to DriverTraits and OtherTraits. PlugDriver now passes DriverTraits(readWrite). Each OtherSpec call becomes OtherTraits with the same arguments, including the empty-name cases with explicit IDs and the accented name. The locals in OnlyTheExactProductStringIsTheDriver and DriverThatCannotBeOpenedAtAllIsNotListed are renamed from spec to traits. The comment text stays as it is, and every argument, flag and expected string stays untouched.

Elsewhere, the storm test's DisplayName helper takes the traits and reads the same fields. I will leave its vector variable named specs; renaming it is optional and doesn't matter for the build. The tool test's RequestsTakeTheDevicesOutputReportLength sets caps on a traits value in place of a spec. The end-to-end test qualifies the builders through testing::. I should also search comments and any docs for leftover uses of "spec" that mean these fake properties.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and pass with the same expectations. That covers the product-string matching cases, the unqueryable device that never shows in the list, and the read-only driver that is never written to, all of which hold the behaviour fixed.